During the write and read procedures (and group switching) the group-address progress bar's position can be pushed past its maximum of 96. For example, after an unanswered address check, the read's listening calls add to a bar that is already full. The position should stop at the maximum, as the real bar would. That way what the view reports matches what the user sees, and tests can check it.

Today `WriteRun::advance` sets the position to the current position plus the amount, with no limit. `Full` is a local 96, and the read procedure has its own copy of both. Group switching also adds 32 directly and then sets a literal 96. The real GrAddrConfProgress control runs from 0 to 96 and would hold at 96. But the view's reported position keeps growing, and any code or test that reads it sees a value the bar never shows. The comment I am adding names one case: the read's listening calls after an unanswered address check.

I do not want to patch each call site. Instead I put one maximum and one clamping advance next to `AttemptCounter` in the shared procedure header. Write, read and group switching then all use it, and `Full` becomes an alias of that maximum. Clamping with `std::min` keeps every existing addition as it is, so only the overshoot changes. The simulated-bus tests for the Write button should check that the position never exceeds 96, including on the paths with no reply.